When two people work on the same rows, a save silently overwrites whatever the other person stored in the meantime, and a delete removes a row even if someone has just changed it. An update or delete of a row that has already vanished only reports a vague English "not found" message. A save or delete should go through only if the row is still as the user read it. Otherwise the user should be told, in Romanian, whether the row was deleted or changed, and the list should show what is stored now. Screens also need a way to run a check in the same transaction as each write, so they can refuse a write, for example on a finalised order. The remaining dataset messages should be in Romanian as well.

Right now doUpdate builds "update … set … where <key> returning *" and doDelete builds "delete … where <key>". Both find the row by primary key alone. If another session changed the row between our read and our write, the update overwrites that change without a word, and the delete removes a row the user never saw in its current form. The only failure noticed is zero rows found, reported as a generic English DatasetError. Nothing runs in a transaction, so a screen cannot check a business rule atomically with the write.

My plan is optimistic checking in the where clause. For an update I compare only the assigned columns against the `before` values. A concurrent change to some other column does not conflict, and the columns we overwrite must still hold what the user started from. For a delete I compare every table column, because a row that changed may no longer be one the user would delete. The hard part is comparing without false conflicts. Each field holds a value converted from wire text, so every comparison has to match that representation. I'll precompute a template per field in findWriteTarget, from the field type and the column OID. String fields compare as ::text on both sides, because that is the form in which they were read. The exception is bpchar: casting it to text drops its padding, so there I use a plain comparison. Float fields compare directly for float4 and float8, and through ::float8 when the column is integer or numeric. DateTime compares against date_trunc('milliseconds', column), since the field holds milliseconds. Any other type compares plainly only when the column's natural type matches the field. Otherwise the column is simply not compared, which is better than refusing every save. I use "is not distinct from" so that nulls compare equal. A hidden key field that gets added also needs a String template.

When a guarded write finds nothing, I re-select the row by key to say which case it was. If no row comes back, the row was deleted. Otherwise it was changed, and the error should carry the values stored now so the dataset can show them. The error type is StaleRowError, with a flag for "deleted" and optional values. It probably needs a look in errors.h for its constructor. To serve both readBack and this error, I'll pull out a helper that maps the first result row to per-field optional values.

For the check hook, setWriteGuard takes a field name and a callback. A small RAII helper opens a transaction only when a guard is set, calls the guard with the row's value, and commits after the write and readBack succeed. Any throw leaves the transaction to roll back, presumably in its destructor. For an update that changes the guarded field, both the old and the new value are checked. That matters, for example, when a line moves between orders. A missing guard field is reported with the same "Campul … nu exista" error.

The messages move to Romanian, and existing tests that match the English text need updating. The stale-row texts say plainly what happened to the user's change.

Tests should cover several things. Two sessions racing on the same column: one wins, the other gets a StaleRowError, and the stored row is not lost. Edits to different columns should both succeed. Deleting a row that was changed or deleted meanwhile should be refused or reported as gone. There should be no false conflicts for bpchar padding, for floats read from integer or numeric columns, or for timestamps with sub-millisecond precision. A guard that throws should refuse the write and leave nothing behind.